When the data folder cannot be created or written to, for example because a file sits where the Tisko folder belongs, the one-instance lock fails. Tisko should still start once and refuse a second concurrent instance, so that two writers never run together.

SingleInstance::forDataFolder() builds a lock tied to the data folder, and claim() tells whether this launch becomes the running one. The existing tests cover the hand-over of requests and a lock left by a crash, but nothing covers a data folder that cannot be written. If the lock file has to live inside dataHome()/Tisko and that path is a plain file, taking the lock probably fails outright. Then either every launch gets refused or every launch is let through, and I must check which one the current code does. I want the first claim to succeed and the second to fail.

The fix probably means falling back to a lock location that can be written, keyed to the same data folder, and not skipping the lock. Skipping it would allow two writers. The test puts a file at that path with writeFile, because root can still write into a read-only folder but not into a file. It then asserts that the first claim succeeds and the second fails. The file's header comment should mention the new case.